Reading has two faults that make conversions quietly wrong. A byte order mark that arrives in several reads, as it can through a pipe, is not recognised, so its bytes end up in the output. A regular file that another program shortens while we read it ends as though nothing happened, and the partial conversion looks complete. Both should be fixed. The split mark should be skipped whole. The shortened file should fail at its end with the input-changed error. Tests should also be able to make an overlong line fail as if memory ran out.

Today `fill_buffer` moves `block_start_` past the old block and resets `pos_` and `fill_`. It then does a single `read` into the whole buffer, truncates at the first Ctrl-Z, and reports whether anything came in. `skip_prefix` compares the prefix only against what that one read delivered. If a pipe hands over just `\xEF` first, `fill_ - pos_` is smaller than the prefix and the answer is false, even though the rest of the mark is on its way. The end of data is simply `got == 0`, so a regular file that shrank under us ends early without any complaint.

I want a `top_up` that reads more into the free space after `fill_`. It should not restart the block. `fill_buffer` keeps its bookkeeping and then calls it. `top_up` accumulates `block_bytes_`, clears `nul_known_` only when new bytes arrive, and searches for Ctrl-Z only in the newly added bytes. When it finds one, it sets `fill_` to that offset and ends the data. It returns false when the data has already ended or the buffer is full. `position()` still works as `block_start_ + pos_`, because `pos_` is left untouched. In `skip_prefix`, I top up only while the held bytes are themselves the start of the prefix. Data that already differs must not cause a blocking wait on a pipe that may never send more. Looping on `fill_buffer` instead would throw away what the block holds, so topping up in place is the right shape here.

For the shortened file, `open_read` already stats regular files to register them, so I record `st_size` there as `size_at_open_`. When `top_up` sees a zero-byte read, `check_whole` throws `kInputChanged` when four things hold: the file was registered, the total bytes read (`block_start_ + block_bytes_`, which at that point covers everything read) is below that size, a fresh `fstat` succeeds, and it reports a smaller size. Growth is not an error, and pipes and devices are never checked. A Ctrl-Z end does not trigger the check, since the data ended on purpose before the physical end.

The code-page reader now wants a bounded line, and a test needs to drive the out-of-memory path. So `line_across_blocks` passes `line_limit_` to the bounded `read_line` and throws `std::bad_alloc` when it refuses. I need to confirm that this overload returns false exactly when the line is cut. `release` resets the limit to npos so it does not leak into the next use of the object. The header is also getting in-place copying on `close()`. Here that means closing `in_place_fd_` in `release`, plus a `fail_on` that classifies the errno by the path actually touched, such as a temporary in `$TMPDIR`, while still naming the user's file in the error. The copy itself lives elsewhere and still needs its own review.

I also have to make sure `<new>` is included for `bad_alloc`, and that the header declares `top_up`, `check_whole`, `fail_on`, and the new members with sensible initial values (`in_place_fd_` at -1, `line_limit_` at npos).

Tests should pin down several things. A pipe that writes `\xEF`, pauses, then writes `\xBB\xBF` and `a\r\n` must skip the mark and read back `a`. A file of three blocks, truncated after the first block has been read, must fail with `kInputChanged` when it reaches its end. A line longer than a set limit must throw `bad_alloc`, and the limit must be gone after `close`. A file that grows while read, or one ended by Ctrl-Z, must still read normally.